Text extraction reports the same font name, flags, colour and size (always 12) for every span on a page, whatever the characters actually use. The layout thresholds are also fixed multiples of 12, so small footnote text and large headings are grouped badly. Each span should carry its own characters' font, flags, colour and size. A change of style should start a new span. Spacing decisions should scale with the size of the text being compared. Downstream consumers rely on span styling to detect headings, emphasis and colour, so the current page-wide values make that information useless.

Today cluster_chars and cluster_rotated_chars take one font name, colour, flags and size `s` for the whole call. The extractor passes a single page-level identity and the constant kLayoutSize of 12.0. make_span stamps those values on every span. build_lines and build_blocks compare against fixed multiples of `s`. A block breaks on a vertical gap above 1.5·s. A span continues only within -0.5·s to 0.3·s horizontally and under 0.5·s vertically. So the reported style is not measured from the text, and the geometry only fits text that happens to be near 12 units.

The characters already know their own size and colour, and they can carry a font index. The fix is to stop threading style through as arguments. I'll pass a table of fonts instead, a name and flags per entry, indexed by CharInfo::font. Size and colour then come from the first character of a span. I considered keeping a per-call font and just splitting calls by font. That would lose reading order across style changes within a line, and it still wouldn't give per-span colour or size. An index past the end of the table reads as an unnamed font with zero flags, so a bad index degrades the output instead of throwing.

Span building then has to split on style as well as on distance. Two neighbours continue a span only if they share font index and colour, and their sizes agree within 1% of the larger one. The distance bounds become ems of the larger of the two sizes, floored at 1.0 so a zero or tiny size can't collapse every threshold. NaN should still start a new span. I'll keep the negated-conjunction form so any NaN comparison fails. build_lines and build_blocks lose their `s` parameter the same way. A block now breaks on a gap above 1.5 times the larger size of the two lines. The header comment has to stop describing a single size value.

Reading order gets simpler too. I'll expose reading_order_sort returning just the blocks rather than the pair carrying the margin-filter drop count. Callers that used the diagnostics variant need a look. On the extractor side, the page-level font identity and kLayoutSize go away. The font map has to be turned into the ordered table, and each character has to be tagged with its font index and colour. That depends on the content-stream side, which still needs checking.

Tests should pin several things. A single character with font index 1 and colour 0xFF0000 must report the second table entry's name and flags, its own colour, and its own size. make_span must take its size from the first character and its flags from the given font. The line tests for spacing between spans need revisiting under the em-based thresholds. Wider gaps, like those between table cells, should now get a space. A span whose predecessor already ends in a space should not get another one. The empty-input cases should still return empty for both upright and rotated clustering.